Turning the hub's login item on or off works on the calling thread today, and rapid toggles are not ordered. The change should be done off the main thread, with changes applied one at a time in the order asked. The last request should always win.

Right now setLogin(bool) is the only entry point, and it is Q_INVOKABLE for the views. The old comment just says it turns the login item on or off. Changing a login item probably means a system call that can block. If I move it to a worker without ordering, two quick toggles could finish out of order and leave the wrong state applied. I'll add a coroutine, changeLogin(bool), that returns a QCoro::Task<>. Views keep calling setLogin, and setLogin hands off to changeLogin.

To order the calls, I keep a shared_ptr<KelvoApps::TaskHandle> called loginTurn_ that holds the last change asked for. Each new change waits on the previous handle before it runs. This is a cheaper chain than a queue or a mutex. Its exact semantics need checking against TaskHandle. The coroutine should return only after its own outcome is applied, so tests can await it. A test should fire on, off, on in quick succession and check that the final state is on and the changes ran in call order. It should also check that a failed change does not stall the ones after it.